A panel dragged with the pointer, such as the score board or the Joker panel, can be dropped entirely off the table, and then nothing of it is left to grab. When it is let go, enough of it should stay on the table to take hold of again. Reopening Current Scores should bring the whole board back into view.

Today clsObjectFollowMouse::Enabled(false) just stops following. The panel keeps whatever Left and Top the last pointer move gave it, even far outside the table. Nothing clamps it, so a panel released at a huge offset is gone for good. I'll add a helper, KeepOnTable(panel, kept). It moves the panel the least distance that leaves `kept` twips of its width and its height inside layout::kTableWidth and kTableHeight. The amount is capped by the panel's own size, so a small panel clamps fully. With the default of int max, the whole panel lands on the table, which is what MnuCurrent_Click wants after an earlier push.

I'll call it with 1500 on release, only when a panel is being followed and following is actually switching off. Cards are left alone. Doing it at release rather than on every move keeps dragging smooth past the edge. The test should drop each panel at ±50000 and check that at least 1000 twips across and down remain on the table. It should also check that Current Scores restores the board fully.